The lightshow reads the user's brightness by spelling out the settings group "SYS_SYSTEM_SET" and the key "Brightness" inline. This duplicates knowledge that belongs with the system configuration. The lightshow should take those names from the shared system-configuration definitions so they stay in one place.

Right now glowshow builds a SETUP_SET_Manager for AM_Global::APP_LIGHTSHOW and calls getSettingInfo with the literals "SYS_SYSTEM_SET" and "Brightness". The default is 25, and the result lands in brcurrent. The settings manager's header comment repeats the same group and key names and a config file path. It also exposes a static systemConfigPath(). So the layout of the system config is known in several scattered places. I want a single header, systemconfig.h, to own the group and key names. glowshow then includes it and passes QString::fromLatin1 of SYSTEM_CONFIG_GROUP and SYSTEM_CONFIG_BRIGHTNESS. fromLatin1 fits because the constants are probably plain C strings, while QStringLiteral needs a literal at the call site.

The manager's comment should point at the shared definitions and stop naming a path. systemConfigPath() goes away from its interface, so any remaining callers still need a look. Behaviour must not change. A test should check that glowshow still reads the same group and key, and still falls back to 25 when the setting is missing.